The report station's tests can seed a database but have no shared way to bring the station up the way a user meets it. That means a SQLite database with an open session, a clock fixed at the fixture moment, recording sinks for messages, status and shell calls, and the real sheet templates. They also have no way to check what an export actually wrote. Each report test would have to rebuild all of this and read xlsx and PDF output by hand. I want common test support for building the station and for reading the exported workbook cells and PDF text, so report tests can assert on real output.

Today the header has a seeding helper, seedReportStation, inside the cg::test namespace. A test that wants to drive a report view still has to put together the database, the session, the station context and the widget Env by itself. Nothing checks generated files either, so an export test could only confirm that a file exists, not what it holds. I want one fixture that every report test can build with a single declaration.

The fixture is a ReportStation class that owns everything the station needs. It holds a TestDatabase forced to "sqlite" and a Database built from its config, then seeds it and opens a session as "wg" with "CGS". It holds a StationContext pointing at that database and session, with the context string "[wg][440100001][440100][0]". It also holds an Env wired to the recording message, status and shell sinks, a scripted file chooser and a ManualClock set to fixtureNow(). The layout file goes into a QTemporaryDir so HeadSet.ini never touches the real tree. The data folder points at CG_SOURCE_DIR plus "/resources" so the real templates get used. Member order matters: dbEnv must come before db, because db is built from dbEnv.config() in the initialiser list. The session is a unique_ptr because it can only be made after seeding. The remaining members, apart from the clock, are only set up in the body, so their order there matters less. I ignore the out parameter of OpenSession. If the session fails to open, the tests will show it soon enough.

To read the output I would rather not add a library to parse xlsx or PDF. Instead I shell out to unzip -p and pdftotext through QProcess. Each call has a timeout, 10 seconds for unzip and 30 for pdftotext, and returns empty on any failure. A missing tool then shows up as a failed assertion and not as a hang. Needing these tools on the test machine is probably acceptable, but it still needs a check.

For workbooks I only need the first sheet. I pull the shared strings out with a regex over <si><t>, turning &amp; back into &. Then I match each <c r="..."> cell. Cells with t="s" are looked up in the shared strings and go into text. Other cells with a value go into numbers. WorkbookCells::value prefers the number, so a test can ask for a cell by its reference without caring about the type. Some forms this will not handle: rich-text runs with several <t> elements, inline strings, and self-closing cells. Our templates probably write plain cells, so I accept that limit.

For PDF text, layout whitespace breaks up CJK strings in odd places. So I remove all whitespace, including the ideographic space U+3000, after NFKC normalisation, and tests compare against strings without spaces. Extraction sometimes yields the radicals ⻋ and ⻓, which have no compatibility mapping. I map those two by hand to 车 and 长.

All of this goes in a second cg::test block after the seeding code, with its own includes. It depends on testsupport.h for TestDatabase, the recording sinks and fixtureNow. Tests built on it should pin real exported values: particular cells of the sheet for known seeded data, and key phrases in the PDF text. They should also check that the messages and shell openings were recorded as expected.